A new `--zeros` option (optionally `--zeros=FILE.tsv`) finds and marks the zeros and poles of a function plot. This file has two gaps. A preset name used with `--zeros` should be refused as a usage error, the way `--contours` is. The zeros table file should be checked with the other planned outputs before anything is rendered.

In `readPresetOptions`, options that only make sense with `--function` are rejected when a preset name is used. `--contours` has its own check and message, and a group of named flags goes through the `given.given(name)` loop. `--zeros` is probably carried as an optional value on `given.zeros`, like `--contours`. So I give it its own check with a parallel message, "--zeros goes with --function, not with preset names", instead of adding it to the name loop.

`plannedOutputs` collects every file the run will write, labelled by the flag that asks for it, presumably so clashes can be caught up front. The renderer now writes `request.zerosFile` when it is non-empty. That file has to be listed here too, with the label "--zeros" and guarded the same way as `dataFile`. A bare `--zeros` leaves `zerosFile` empty and adds no output.

Tests should pin down three things. A preset plus `--zeros` raises the usage error. `--zeros=FILE` appears in the planned outputs. Bare `--zeros` adds no planned output.